Several GUI widget sources do not match the project's formatting style. Long constructor calls wrap their arguments mid-call when they should break after the assignment. Include lists are out of alphabetical order, and one continuation line is misaligned. These files need to be brought back to the formatter's output so style checks pass and later diffs stay clean.

The StreakLabelsWidget constructor creates its QBoxLayout in one long expression. It picks LeftToRight or TopToBottom from the orientation and passes `this`, and the `this` argument is wrapped onto a continuation line under the open parenthesis. The formatter's preferred layout breaks right after `auto *layout =` and keeps the whole `new QBoxLayout(...)` call on one indented line. The DayPanel construction of StreakLabelsWidget has the same wrapping problem. That file also has `grid_widget.h` and `message_dialog.h` out of alphabetical order among the gui/widgets includes, and a `setProperty` continuation line one column short of the parenthesis alignment.

I am only reformatting, not restructuring. Extracting the direction into a local variable would also shorten the line, but it is a code change that the formatter would never produce, so I leave the logic untouched. Behaviour is identical: same direction choice, same parent, same zero contents margins, and include reordering is harmless for these headers. There is nothing to unit-test. The real check is that the formatter reports no further changes and the build still succeeds.